In German, some dialog labels, buttons, captions and column headings show the wrong text. Messages that the table holds only in Polish and English come up blank, or with the next message's Polish text. Every dialog control should show its English text instead, while message boxes stay as they are.

Today LoadTextOrEnglish calls LoadText and falls back to the entry at id + 1 only when the result is empty. In German, the lookup at id + kLanguageGerman for a Polish-and-English-only message can land on the first entry of the next named message. That gives non-empty Polish text, so the fallback never fires, and a PIN field can end up labelled with a warning. Checking for emptiness cannot tell these cases apart. I need to know where named messages begin, so the table generator should emit their sorted base ids. Then, in German, I treat the German entry as the message's own only if it exists and is not in that list, which I can check with binary_search. Otherwise I skip LoadText and go straight to the English entry.

I guard id + offset against INT_MAX overflow. The other languages keep the plain lookup. Control texts in the remove and select-reader dialogs then switch to this function. Message boxes stay on LoadText. The test should cover three kinds of base: a next message at n + 2, nothing at n + 2, and messages with real German text. It should check all three languages and that no result is empty.